When a cloud download is interrupted (the process killed at some arbitrary moment), the files in the device's Mobrix store can end up cut short: partly written, neither the old content nor the account's content. Temporary files from the transfer may also stay in the store folders. Each file should always be either exactly as it was or exactly as the account has it. Running the download again should then finish the job and leave nothing behind. This matters because a truncated library or Cydia sources file corrupts the user's setup.

The existing tests cover the upload side: an upload killed halfway resumes from the offset the service acknowledged. Nothing yet checks what a killed download leaves on the device. If the engine writes each file of the transfer set straight to its local path while the body arrives, a kill mid-stream leaves a short file. And if it uses temporaries without cleaning them up on the next run, dot-prefixed leftovers pile up in the store folders. I want each file written to a temporary in the same folder and renamed over the destination once complete, so the replacement is all-or-nothing. The next download should sweep away any stale temporaries it finds. The list of files probably has to come from one shared place, which is why the test includes the transfer set header and walks cloud::transferSet() rather than hardcoding names. That header and its export still need checking.

For the test, I seed the store with small "v1" contents and put large remote versions on the fake service, 16 MiB each and filled with a distinct letter per file. That way a kill often lands while bodies are still streaming, and a truncated file cannot by accident equal either version. I use a seeded mt19937 so the kill timings are random but repeatable. I run four trials, each starting a download, letting events run for 100 to 899 ms, killing the process, and checking that every file equals its before or after content. Printing the byte count on failure makes a truncation obvious.

Then one clean download must exit with status 0 and leave every file at the remote content. None of the three folders, MobrixLibrary, CydiaSources and CydiaPackages, may contain a name starting with a dot. This pins down both the atomic replacement and the cleanup. It assumes the engine's temporaries are dot-prefixed, which the implementation has to follow.